The library's exported file-name handling assumes a POSIX host. Narrow names are always decoded as Windows-1251, wide names are typed as char16_t, and only '/' counts as a path separator when the extension is found. The library should build and behave correctly on Windows as well. That means names in the system's ANSI code page, the platform wide-character type, and both kinds of separators.

Right now NameFromUtf16 and NameFromWindows1251 both go through Recode from code_page.h with fixed encodings. The narrow entry points therefore treat every name as Windows-1251, whatever the machine's actual ANSI code page is. UpperExtension rejects a dot only when a '/' comes after it, so on Windows a name like "dir.x\file" would probably return ".X\FILE" as its extension. I want conversions that belong to the platform layer: Utf8FromUtf16 and Utf8FromAnsi. I also want a separator test, IsPathSeparator, that knows about backslashes where they apply.

I'm renaming the two helpers to NameFromWide and NameFromAnsi, and NameFromWide takes LumxWideChar. A static_assert checks that LumxWideChar is the same size as char16_t, which makes the reinterpret_cast to char16_t sound on both platforms. For the extension, I check whether any character from the dot onward is a separator instead of comparing rfind positions. This handles mixed separators. The callers (the exported Lumx_* functions, UniqueName and WriteTrace) need the new names and the platform helpers, and the stat/lstat calls in them move behind the platform layer too. Tests should cover an extension followed by a backslash path, null inputs returning nullopt, and ANSI round-trips.